The alert controller shows every alert as a fixed-width plain panel over a dimmed screen, whatever its style or presentation. Popovers end up dimmed and wrongly sized. Long content spills past the screen. Action sheets cannot show indented, left-aligned titles or checked actions. Alerts and sheets should size to their content, popovers should sit undimmed at their source, overflowing content should scroll, and indentation and check marks should appear.

Today viewDidLoad dims the root view, adds a plain View panel 270 wide with rounded, masked corners, and stacks the title, message, fields and one button per action in it. Nothing accounts for popover presentation. Nothing handles content taller than the room, and action titles are always laid out the same way. I want the panel to become a ScrollView held in a new panel_ member, so overflowing rows scroll instead of clipping. Sizing splits into a few private helpers. modalPanelWidth picks the width inside the available room when the alert is not a popover. popoverWidth gives the width the content asks for, clamped between a minimum and a maximum. layoutRows places the rows at a given width and returns their height, so width and height can be settled separately. titlesIndented is true only for action sheets where some title starts with a tab.

Each action's button becomes a small Button subclass. It insets its title and leaves room on the right for a tick drawn when its action is checked. A centred title keeps the same inset on both sides so it stays centred. Because the panel now resizes, View's autoresizing has to move subviews when a frame or bounds size changes. I am adding that alongside this work. Tests should pin down several things: popover sizing with and without a preferred content size, undimmed popovers, scrolling when content exceeds the room, tab indentation, and that the tick appears only on checked actions.